Building the yearly tuition payment status for a large kindergarten can take a long time: it writes the twelve months for tens of thousands of ledger rows. While it runs, the caller gets no sign of how far it has got, so a window cannot show a progress bar and the program looks frozen. The build should be able to report its progress as it writes the children's months, and report completion at the very end. Callers that do not care about progress must keep working unchanged.

Today buildYearlyStatus opens a transaction, clears the scratch table, inserts the children, and calls fillMonths. That function reads the ledger statement row by row into a hash of twelve-month texts keyed by child. It then walks childOrder, binding, stepping and resetting one update per child. After that come the title lines and the commit. Nothing reports along the way. The long part is the update loop, and it is also the only place where a total is known in advance: the ledger is streamed, so its row count is unknown until it ends.

I'll pass a const common::Progress& into buildYearlyStatus and fillMonths, with a default of {} in the header so existing callers compile as they are. This is probably safe to call on an empty progress, but common::report still needs a look on that point. In the loop I report i + 1 out of childOrder.size() + 1. Reporting on every child would add overhead for little benefit, so I only report when i % kChildrenPerStep (64) is zero. That means the first child is always reported. The extra one in the total keeps the bar short of full while the title lines and commit are still pending. The final report of 1 out of 1 comes only after transaction.commit(), so completion is never claimed for work that could still roll back. I'm switching from a range-for to an indexed loop because I need the index.

Edge cases: with no children the loop never reports and only the final report fires. If the build throws, nothing past the failure is reported. A test should check three things. With a recording progress, the values rise, the first is 1 of n+1, and the last is 1 of 1. With zero children there is exactly one report. Calling without a progress behaves as before.